The graph query request encoder writes its parameters in whatever order they happen to be in. That makes request bytes depend on insertion order. It also lets a query text or parameter name that is not valid UTF-8 through, so a conforming reader rejects the body. The encoder should write parameters in byte order of their names, so output is deterministic. It should refuse invalid UTF-8 up front with -1 "Invalid argument."

Today the encoder holds its parameters as a KeyValueList, which comes from values/object_values.h. encode() never throws, reports its outcome through encoding_result, and leaves members untouched so that encoding twice gives the same bytes. Nothing orders the parameters by name, and nothing checks the strings for UTF-8. A protobuf reader refuses a map key or string field that is not UTF-8, so such a request fails at the server instead of here. I am switching the member to ParamList from query/param_list.h. The encoder then writes the entries sorted by byte order of name, which matches what a deterministic protobuf serialiser gives a map. The checks still run in list order, so the first bad entry in the caller's order is the one reported.

The search encoder gets the same guard using utf8_valid, applied to the search text and each named-type filter. For consistency I will raise kInvalidArgument here in the same way. The build code and every caller that fills parameters probably need updating for the new type. Tests should pin down several things. Two lists holding the same parameters in different orders should encode to identical bytes. Invalid UTF-8 in the query text should yield -1 "Invalid argument.", and so should invalid UTF-8 in a parameter name. Finally, calling encode twice should still produce the same bytes.